When an install, feedback or uninstall sheet opens over the main window, or the question about a running DAW appears, the window behind it looks exactly as it does when nothing is open. Nothing shows that the rest of the window is out of reach until the dialog is answered. The window should be visibly dimmed for as long as a sheet or that question is up, and back to normal once it closes. The dimming must cover the whole window, including an open account menu, and must follow the window when it is resized.

Right now MainView opens a sheet as a window-modal QDialog, a SheetHost that it keeps in a QPointer, and the DAW question as a Kit::ConfirmDialog kept in m_confirm. Both block input to the window, but the window itself paints as usual. The tab body, the page layer and the menu layer stay at full strength, so the dialog does not look as if it belongs to the window. I am also renaming SheetHost to SheetView, with sheetView() as the accessor the tests use, because the class is the sheet's own dialog and not a container for one. In this file that is a mechanical rename of the include, the member, sheetClosed's parameter and the destructor's disconnect.

For the shade I want a plain child widget of MainView that fills its rect and paints Kit::Theme::scrim(). A child raised above its siblings is drawn over everything the window holds. The other option, darkening inside MainView's own paintEvent, would not work, because children paint over their parent. The shade sets Qt::WA_TransparentForMouseEvents. The dialogs are modal, so clicks on the window go nowhere anyway, and the shade should not become a second thing that swallows them. It starts hidden, and it lives in an anonymous-namespace class so the header only needs to hold a QWidget*.

One method, updateScrim, decides the shade's state. The window is shaded exactly when m_sheetView or m_confirm is set. The method sets the geometry, sets visibility and, when shaded, raises the shade. The raise matters because of the layout lambda. It calls m_menu->raise() so a page cannot cover an open menu, and that would lift the menu above the shade. So updateScrim has to run after that raise, inside the same lambda. resizeEvent also keeps the shade's geometry equal to rect(), so it never lags a resize.

The call sites are every point where either pointer changes. showSheet calls updateScrim after it opens a new dialog. sheetClosed calls it at the end, after it may already have reopened a sheet through showSheet or raised the DAW question. By then the pointers are final, so the shade matches whatever is up. showDAWConfirmation calls it once m_confirm is set. The finished handler calls it after clearing m_confirm and before the deferred retry. That can hide the shade for one event-loop turn if a queued warning is asked next. I accept that, but the tests should check the state once things settle, not in between. When a sheet is swapped for another, the old one is rejected and cleared through sheetClosed, which may hide the shade for a moment before the new one shows it again. This is harmless because the end state is right.

Elsewhere, the SheetView side gives the dialog a title by kind, such as "Install " plus the product name, and window flags limited to a title and a close button. When fit changes its fixed height it also recentres the dialog if it is visible, so a sheet that grows or shrinks stays centred over the shaded window. The header needs the new member declared before m_sheetView and the private updateScrim.

Tests should pin down a few things. The shade is hidden with nothing open. It is visible and raised, above the menu layer too, while a sheet is presented. It is hidden again after the sheet is dismissed by Escape or by a click. It behaves the same for the DAW confirmation. Its geometry matches the view after a resize. The existing sheet tests also need the renamed type and accessor. Their dismissal wait now has a time limit, so a broken Escape fails quickly instead of hanging the suite.